The Screened struct leaves its plain fields uninitialized: the first and last timestamps, the origin, and the sharedAxis and reportsMarked flags. A default-constructed Screened therefore carries indeterminate values, and any path that reads one before setting it gets garbage and behaves unpredictably. Every Screened should start from a known, zeroed state.

Screened holds the result of screening a run. Its vectors default-construct empty, but the doubles first, last and origin and the bools sharedAxis and reportsMarked have no initializers. A `Screened s;` leaves those five with indeterminate values. Whether some path reads one before assigning it, such as an early return or a run with nothing drawn, I still need to check where Screened is built. Even if none does today, the struct is fragile, and sanitizers or compiler warnings may flag it.

I'm choosing default member initializers (0 for the doubles, false for the bools) over value-initializing at each construction site. They keep the type an aggregate, so any brace initialization elsewhere still compiles, and they cover every current and future construction. A test should default-construct a Screened and check that first, last and origin are 0, and that sharedAxis and reportsMarked are false.